Refreshing the HTML source view is slow on very large image maps, with tens of thousands of areas. It rebuilds the whole text into fresh memory and hands it to the editor every time, even when nothing changed, which also throws away the reader's scroll position. Refreshing an unchanged map should be cheap and should leave the view where it is.

Right now ButtonRefreshHTMLClick calls BuildImageMapHTML and passes the result straight to SynEdit->setText. Each refresh allocates a new QString of several megabytes for a big map, and the editor then re-ingests all of it. That happens on the tab change to Source and again inside WriteDocumentFile, which clicks the refresh button and then reads SynEdit->text() back. I keep two member strings, FSourceText and FSourceScratch. I resize the scratch to zero so it keeps its capacity, fill it with a new AppendImageMapHTML, and compare it with the last text. If the two are equal and the editor is not empty, I return early, because comparing is cheaper than setText and the caret stays put. If the text differs, I swap the two and set the editor. The length check handles an empty editor, where an unchanged text would otherwise skip setting the view.

WriteDocumentFile should take FSourceText directly, not read the editor's text back. The header needs the two members, and the writer needs the append entry point. Its number formatting probably wants to write digits straight onto the text rather than build temporary strings. A test should pin that Save As output still matches the built HTML and that an unchanged refresh keeps the scroll position. A benchmark at several sizes should show refresh time growing linearly.